Every sign kind in the printing code works out A4 sheet sizes separately. Some use bare mm(210) and mm(297) literals, this file has its own kA4Kurz and kA4Lang, another has kSeitenbreite, and the tile-label header keeps its own A4 width and height. The values agree today, but nothing holds them together, and a reader cannot tell that all these numbers are the same sheet. I want one shared definition of the upright A4 sheet that every sign kind uses, so the page size is stated once and always means the same thing.

This file defines its own kA4Kurz (210 mm) and kA4Lang (297 mm) beside kRand. It uses them in three places. In schnittmarken they set the positions and lengths of the cut marks that reach to the sheet edge, for both the upright case (hoch) and the landscape case (quer). EigenbauPreisBerechnen uses them as the price block width. EigenbauPreiseZeichnen uses them for the RasterZeichnen grid. Other sign kinds write mm(210), mm(297) inline in the same RasterZeichnen call. One file has kSeitenbreite just to centre a sign horizontally. The tile header declares kA4Breite and kA4Hoehe for itself.

The problem is duplication, not wrong numbers. Each copy can drift on its own, and the names don't match. "Kurz/Lang" and "Breite/Hoehe" describe the same sheet from two angles, which invites mixing up the axes. The fix is a single pair of inline constexpr lengths in the common header that already provides mmAusText and brings Length and mm into the vovida namespace. Every printing file probably includes that header already. I am adopting the names kA4Breite and kA4Hoehe because the tile header already uses them. Moving them means those call sites keep compiling unchanged, and the tile header loses its copy so the same names are not defined twice.

I could have kept kA4Kurz/kA4Lang and made them aliases of the shared pair. I would rather not, because two names per quantity is exactly the confusion I'm removing. "Kurz" maps to Breite and "Lang" to Hoehe only because the sheet is upright, and the shared comment says so. Landscape is handled by swapping the axes at the call site, as schnittmarken already does. In the quer entries the horizontal marks use the long side (kA4Hoehe) and the vertical marks use the short side (kA4Breite). I have to translate each entry carefully. Every kA4Kurz becomes kA4Breite and every kA4Lang becomes kA4Hoehe, including those inside the rest() lambda arguments, so the geometry stays identical.

Poster pages are a special case. The A3 width is 297 mm, which is numerically the A4 height. Using kA4Hoehe there is defensible because A3's short side equals A4's long side, and the scale factor 297.0/210.0 sits right next to it. The plain doubles in that factor stay as they are. The A3 height mm(420) has no A4 counterpart and stays literal.

Beyond this file, each inline mm(210), mm(297) in a RasterZeichnen call gets the shared names. That covers the label, staff sign, collection slip and French sign files. In the French sign file kSeitenbreite disappears, and the x0 centring uses kA4Breite.mm(). Since kA4Breite is constexpr and equals mm(210), rundenGerade sees the same input. I still need to check whether other files have their own A4 literals or constants that should move too, and whether any file referring to the tile header's constants now gets them through the common header.

Behaviour should not change at all, so a test should pin that down. Rendering an Eigenbau sign with hoch and quer both set should produce the same cut-mark coordinates as before. The price block width should stay 210 mm, the grid should span 210 × 297 mm, and a French sign of a given width should keep the same left edge. A compile-time check that kA4Breite equals mm(210) and kA4Hoehe equals mm(297) would also catch any later edit to the shared definition.